Four places in the platform layer walk a /proc-style listing: ListAllPids, ProcessTable::Refresh, the per-thread children reader and OpenLiveThread. Each one repeats the same opendir/readdir/ParsePid/closedir loop. Each also handles early exit and cleanup in its own way, so any fix to the listing has to be made four times. One shared way to walk numbered entries is wanted, with the option to stop early.

Today every caller opens the directory itself, loops over readdir, skips names that ParsePid rejects and closes the handle. Refresh also needs dirfd for ReadAt and the entry's d_ino. OpenLiveThread breaks out once it finds a live thread with an address space. Two of the callers build "%s/stat" or "%s/children" from d_name into a 300-byte buffer. I'll put two templates in the internal proc header. VisitNumbered walks an already open DIR and calls visit(id, entry), stopping when visit returns true. VisitProcesses opens ProcRoot, passes rootFd along with the pid and entry, and reports false only when the root cannot be opened. I'm not using a function that returns a pid vector, because Refresh needs the inode and the fd, and OpenLiveThread needs to stop early. Task-directory callers keep owning their DIR, so VisitNumbered does not close it.

The loops currently use `continue`, OpenLiveThread's also `break`, and these become return false and return true. Refresh must still return false when the listing fails, and it must skip erase_if in that case. Because the id is already parsed, the paths can be built from the tid with "%d" into a smaller buffer. Tests should pin down that non-numeric entries are skipped and that returning true stops the walk. They should also check that an unopenable root makes ListAllPids return an empty list.